Building the joined bookmark list in SafariJoinAdapter::getAllBookmarks takes a page fault for each 4 KiB page of the freshly reserved vector as it is written. On a virtual machine each fault costs several microseconds, so a few megabytes of faults cost more than the filling itself. The fill should be faster there and unchanged elsewhere.

Today getAllBookmarks reserves room for the bookmark nodes plus the cloud and trashed partitions. It wraps the fill in HugePagesWhileFilling over the vector's data and capacity, then writes entries one by one. HugePagesWhileFilling only helps for the huge-page-aligned part of the range. Probably because of the trim that follows each refresh, the buffer is fresh memory every time, so every page still faults in on first write. The buffer is filled whole, since it is sized to exactly what it will hold. So asking the kernel for all its pages up front with MADV_POPULATE_WRITE wastes nothing. I will do this through a small helper, populateForFilling, called right after the huge-page request over the same data and capacity range.

The helper rounds the range out to whole pages and skips a null or empty buffer. It treats madvise as advice only. On kernels before 5.14 it is a no-op and the fill faults as before. getAllFolders gets the same call. A test maps anonymous pages and populates from inside page 10 to inside page 29. It checks with mincore that exactly those pages become resident, that existing contents survive, and that newly populated pages read as zero. It skips when the kernel populates nothing.